A new pre-migration check report is coming that writes HTML and CSV just like the run report. Right now the run report keeps its own HTML and CSV escaping inside its files. Both reports should escape text the same way, so that output stays valid and the two never drift apart.

Today the run report's `Html` escapes text itself. It turns `&`, `<`, `>`, `"` and `'` into entities. It replaces control characters below 0x20 with a space, but keeps tab, newline and carriage return. A sibling writer also has a private `CsvField`. That function quotes a field in the RFC 4180 way when it holds a comma, a quote, CR or LF, or has a leading or trailing blank, and it doubles any embedded quotes. The new check report needs both helpers. Copying them a third time would invite the copies to drift apart, so I am moving them into a shared header, `shell/ReportText.h`. `Html` stays as a thin wrapper that calls `HtmlText`, so the call sites in this file do not change.

The shared versions must keep the exact behaviour of the current ones, including the rules for control characters and for edge spaces. A test should check each entity, that a control character becomes a space while tab and newline pass through, and the CSV quoting cases, including empty input.